The idle benchmark for the desk tells us what each thread costs with both decks stopped and then with two generated tracks playing. It cannot measure the band when it shows the decks' waveforms. We now build a waveform summary during a track's analysis, so we need numbers for that path. The benchmark should take an option that switches the band to waveforms. With that option on, it should report how long a long, realistic MP3 takes after loading onto a deck until its whole overview can be drawn. It should then measure idle cost with that track loaded and stopped. Finally, it should report how many waveform pictures a second are drawn while both decks play. Runs without the option must behave as before.

The bench today reads --seconds and --playing-seconds in pairs. It writes two short generated WAV tracks at 126 and 128 BPM, shows the desk for 5 seconds, and measures with both decks stopped. It then drops each track onto a deck, starts both playing, waits 2 seconds and measures again. Nothing in it turns on the waveform band, so the band's cost while playing is never seen. It also never times how soon a loaded track's summary is ready. Loads of a real-length MP3 are where that delay matters to a user.

I'll add a --waveforms option that fits the existing pair-wise parsing loop, read as an integer where nonzero means on. It sets settings().waveforms before the desk is built, the same way multiInstance and maximized are set. With it on, I write a 5-minute, 192 kbit/s MP3 through synth::writeMp3 at 124 BPM. That matches the track the whole-track benchmark uses for its "overviewMs" counter. This bench and that one then describe the same case: one runs the pass in isolation, the other goes through the desk's load path, which for a track not yet measured skips the store lookup and goes straight to the deck-priority analysis job.

To time the overview, I take the clock and drop the file onto deck 0 with dropOntoDeck. Then I poll with runFor(0.002) until the deck's track has a record whose waveform pointer is set. The track or record can be null early on, so the lookup has to check both before reading record->waveform. The poll is capped at 20 seconds. If the summary never arrives, the bench prints that and sets status to 1 instead of hanging. Afterwards I give it 3 more seconds to settle. The MP3 stays loaded and stopped through the idle measurement, because a stopped deck that is still showing a waveform is the idle state we actually care about.

The MixingDesk reference is currently fetched only before the playing phase. The waveform branch needs it earlier, so I move it up to just after the first runFor(5). For the playing phase I switch from dropOntoDeck to loadOntoDeck. With waveforms on, deck 0 already holds the MP3, and a drop onto an occupied deck may not simply replace it the way a plain load does. I'd need to check what dropOntoDeck does in that case. What I want here is an unconditional replacement.

While the decks play, I want the picture rate, not just CPU time. I'll read desk.waveforms()->picturesDrawn() and the time just before the measurement, then again after, and print the rate as pictures a second. This needs the band's header included and a counter on it. The counter probably has to be added to the band if it doesn't already exist. Reading it only when waveforms is on keeps the default run from depending on the band existing.

The header comment must describe the new option and what it prints. Checks worth keeping: a default run prints exactly what it did before and writes no MP3. A waveforms run must print an overview time, or fail within 20 seconds with status 1, and must print a pictures-a-second line. The existing "a deck stopped while measuring" check still has to pass after loadOntoDeck replaces the MP3.